On the label registration form, an alteration ("A") save can still aim at the label row last loaded into the data set even after the fields were cleared and no longer show it. The save should update only the row whose data the fields actually show, so a stale row is never overwritten by accident.

Today chaveOriginal() takes the product and model from the row loaded in SDSRotulos whenever the operation is "A". Nothing records whether the fields still show that row. PLimpaCampos() empties the fields and the status, but the data set keeps its row, so a later save could still treat it as the original key. I am adding a member flag that says the fields show the loaded row. PLimpaCampos() clears it, the code that fills the fields from SDSRotulos probably sets it, and chaveOriginal() should return nothing unless it is set. A flag is simpler than closing or emptying the data set, which other code probably still reads. I still need to check every path that loads or clears the fields.

While I am in the button handlers, I am folding the repeated FOperacao assignment plus PExecutaOperacao() call into executa(). BtIncClick still clears the nutrient grid first. I am also adding controlesGrade(), which groups StrGrdNutricional and its four buttons, probably so they can be enabled or disabled together. A test should clear the fields after a load, then save as "A", and confirm that the previously loaded row is not treated as the original key.